When the process cannot give an open file a new name through its descriptor, installing a game never links its installed files and always copies them. That wastes disk space and time. Linking should still work there, and it must still link only the very file that was opened and checked.

Today link_whole_file opens the installed file at `path`. It checks the file's size and mode with fstat, then hands only the descriptor to root_.link. The comment says the link goes through that descriptor, so a swapped name cannot slip in. If that way is closed, the link fails and the job falls back to copying, with only the comment's "a filesystem without links, say" as explanation. I think that way is probably closed wherever the descriptor cannot be named, so links never happen there even though the filesystem supports them.

I want RootFolder::link to fall back to linking by name. It then has to confirm that the new name is the held file by device and inode, and remove the name otherwise. For that it needs the name the file was opened at, so link_whole_file passes `path` alongside the descriptor. The other caller passes its `stored` name in the same way. The comment here now defers to RootFolder::link for why a swap cannot slip in.

I keep the st_nlink == 2 check after the link, because a concurrent job may still link the same file. A test should pin down two things with descriptor linking unavailable: a real link is made by name, and a file swapped in under the name leaves no target behind, so the job copies instead.